The test sources do not match the project's formatting rules. Include lines are out of order and some lines run past the column limit. The test files should be brought into line with the formatter so that a format check passes and later changes produce clean, review-only diffs.

In this CUPS run test, the include of print/dialogs/CupsBackend.h comes before print/PrintJob.h. Sorted include order puts it after PrintJob.h and before print/dialogs/PrintDialog.h. The EXPECT_TRUE on the "could not be sent to the printer" message also runs past the column limit. The other test files show the same drift: unsorted includes, no blank line after a file's own header, over-long assertions and argument lists. So the cause is code written without running the formatter, not a logic error.

I am making whitespace and ordering edits only, as the formatter would. I am not rewording assertions or shortening strings, because the message text the test compares against must stay exactly the same. Reordering headers could in principle expose a missing include, so I will rebuild the tests to confirm they still compile. No new test is needed. Behaviour is unchanged, and the existing suite plus a format check covers this.